Today two Quorvane windows can start on the same data folder at once, and nothing stops them from working on the same files side by side. A second start on a folder that is already open should end before the start-up line is printed. It should write one plain line to standard error saying the folder is in use by another window. This should hold however the folder's path is spelt. Other set-up failures should keep their usual message.

Right now `setup_app_folders` calls `prepare_app_state`, prints the start-up line and returns the state. On a failure, `on_ready` in this file adds the "Failed to setup app: error encountered during setup hook:" prefix before printing the error. So every failure gets that prefix. A window that refuses to start because another one holds the folder is not a set-up failure, though, and the prefix would make it look like one.

I'll make a claim on the data folder right after the state is prepared and before the start-up line is written, using `claim_data_folder` from instance.hpp. Only one window should print that line. The claim has to live as long as the application, so `Application` gets a `std::optional<DataFolderClaim>` that the hook fills through a reference. I declare it after `context` and before the pool and window. Members are destroyed in reverse order, so the claim is probably released only after the window and worker pool have gone.

To let the in-use case skip the prefix, the hook now builds the whole message itself. A small `failed` lambda adds the prefix, and `on_ready` prints the text as it is. An in-use error returns its text unchanged, while any other claim error goes through `failed`. The header comment changes to match.

The test should check these things:
- A second claim through a differently spelt path, for example with a "." in it, is refused with in_use set and the exact text.
- A different folder can still be claimed.
- The folder is free again once the claim is gone, and claiming leaves it empty.
- Claiming a missing folder fails without in_use.